The test sources do not follow the project's formatting style. Brace initialisers are written without inner spaces, for example QStringList {a.path()}. Some lines run past the column limit, such as the readValue call that checks the MSINFO key. Include order also differs from one test file to the next. Running the formatter over the tests today produces noise, and that noise hides real edits in review. Every test file, this LinuxSystemInfo test included, should already be in the formatter's output, so that future changes show only what actually changed.

This LinuxSystemInfo test file has four places where a QStringList is built with brace-initialiser syntax and no spaces inside the braces, written as QStringList {a.path(), b.path()}. It also has one EXPECT_FALSE whose readValue call, with the "SOFTWARE\\Microsoft\\Shared Tools Location" key and the MSINFO name, runs past the column limit. The other test files that change alongside this one have the same problems. In frmAbout and RtfReader the initialiser tables are unspaced. frmHelp has an over-long writeFile call. The include blocks put the header under test after other project headers, or keep QMenu out of alphabetical order. The formatter configuration wants spaces inside braces, wraps long calls by breaking after the opening parenthesis, and sorts includes with the main header first.

The fix I want is simply to accept what the formatter produces, not to restyle anything by hand. In this file that means adding spaces inside each QStringList initialiser and breaking the long EXPECT_FALSE so its argument starts on a new line. Behaviour must not change. The same temporary directories, program names and expectations stay in place, and only whitespace and line breaks move. I am not renaming the MSINFO key string or splitting it, because that would be a content change and not formatting.

The frmAbout test also gains includes for QDeadlineTimer, QFile, QFileInfo and QThread. Those go beyond formatting, so I need to check that their use in that file is intentional. The only real test here is that the suite still builds and passes unchanged, and that running the formatter again over these files changes nothing.